The measurement tool builds a fresh processor for each program in two places, in the per-program measurement and in the held-note render with the wheels set. Each place repeats the same seeding, preparing and preset loading. The two must stay identical, or the held-note renders stop matching the measurements. The wanted outcome is a single setup that both paths share, with no change to the output.

Right now `measure` and `heldNote` each run the same six steps. They seed `OrvRandom` with 12345u, construct an `OrvCore`, call `setRateAndBufferSizeDetails`, call `prepareToPlay`, load the preset through `PresetFiles::load`, and call `prepareToPlay` again. The duplication matters because results are only comparable when every render starts from the same seed and the same preparation order. If one copy gets edited, for example with a different seed or without the second prepare after loading, the two paths drift apart with no warning. I'll move this sequence into one function that takes the file and returns the ready `std::unique_ptr<OrvCore>`. Both callers then keep only their own work after that. `measure` still checks `arpeggiatorOn`, and `heldNote` still sets the pitch and modulation wheel parameters.

I'm keeping the seed call inside the helper, not in the callers. The seed is part of what "a fresh processor" means here, and setting it right before construction keeps the random state the same as it is now. Returning ownership is enough, since each caller already holds the core in a unique_ptr. The sample rate and block size stay the same file-level values. To test it, run the tool over a few presets before and after the change and check that the measurements and held-note outputs match exactly. Any difference would mean the seeding or preparation order changed.